When a product added from the ERP goes into the SPED file, its description keeps Windows-1252 bytes such as curly quotes, dashes and the euro sign. In Latin-1, the file's encoding, those bytes are control characters. Such descriptions should be written with plain look-alikes so the file stays valid.

Today the 0200 line of an added item takes r("descr_item") straight from the ERP, and that text is Windows-1252. Bytes 0x80 to 0x9F are printable there (’ “ – € ™ and the like), but Latin-1 has control characters at those positions. So a description like L’ABC “KIDS” ends up with control bytes in the file. Every other byte is the same in both encodings. I only need to replace that range, so I'm adding a function next to Utf8ParaCp1252 and Cp1252ParaUtf8. It maps each of the 32 bytes to a plain ASCII look-alike: EUR, ..., ", ', -, TM, OE. The five bytes Windows-1252 leaves undefined become blanks.

I apply it only when the description comes from the ERP. An item already in the file keeps its own bytes. The tests should check the quote, dash and ligature mappings and the undefined bytes. They should check that accented Latin-1 text like AÇÃO and ÿ passes through unchanged, and that the output never contains a byte from 0x80 to 0x9F. An update test should set a typographic description on an ERP product and see it come out in plain characters, while an item from the file keeps its own description.